Files in the data directory should belong to the user alone. Folders should be 0700 and files 0600 whatever the umask is. The JSON writer today has its own private helper for making folders, and other startup and migration paths still create folders with the default mode. This logic should live in one place. The writer also leaves a half-written temporary file behind when a write fails, for example on a full disk, or when the final rename fails. Those leftovers clutter the library folder and should be cleaned up.

The JSON writer has a file-local helper, create_private_dirs. It walks up the parents and calls mkdir with 0700 on each missing folder, and ignores every result. write_text_file calls it, opens a temporary file, forces 0600 with fchmod, writes, fsyncs and renames. Two exits return early and leave the temporary file in place. One is when write_all fails partway. The other is when rename fails after the data is already on disk. In the rename branch the message is built from errno after other calls may have run. If I add an unlink there, it could overwrite errno.

I'm moving the folder helper into a shared private-files unit so that startup, zelt-invoke and the legacy-library move all make folders the same way. The shared version returns a Status instead of nothing: it fails when mkdir errors with something other than EEXIST, or when the path is still not a directory afterwards. In write_text_file I deliberately discard that result. The open of the temporary file will fail anyway and report a more specific path, so I say that in a short comment. The cleanup itself stays simple: unlink the temporary file on each of the two failure exits. For the rename branch I save errno into a local before the unlink, so the message still names the cause of the rename failure.

A test should check that an imported document's stored files come out 0600 and every folder 0700 under a permissive umask. It should also check that a failed write leaves no extra file next to the target. Forcing a full disk is probably impractical. Making the rename fail, by putting a directory at the target name, is easier to set up.